In xrdview, the plug-in asks the host for a defect tracker and always gets none, so users cannot file defects from inside the app. Defects should be recorded as folders under the user's data folder, or passed to a command named by the XRD_DEFECT_COMMAND environment variable.

Right now XrdStudio::defectTracker() is an inline override that returns nullptr, so any plug-in code that files a defect through the TallyvaneInterface has nothing to call. I want the host to supply a real tracker. A folder-based QAFolderDefectTracker fits: it writes under QStandardPaths::AppDataLocation plus "/defects", and it takes qEnvironmentVariable("XRD_DEFECT_COMMAND") so a site can route defects to its own command instead.

The method is const and callers probably expect a stable pointer, so I create the tracker lazily on first call and keep it in a mutable std::unique_ptr member. The header then only needs a forward declaration and <memory>, and the body moves into the source file, which includes the tracker header and QStandardPaths. Because the pointer is owned here, XrdStudio's destructor has to see the complete type, so the source file must include the full header. Building it once also means the environment variable is read only on the first call. A test should check that repeated calls return the same non-null pointer, and that the folder path ends in "/defects".